The motion-detection routines (frame differencing, reference update, lightswitch and switch filters) take the whole camera context and read images, options, noise level and event counters straight from it. So the detection tests and the benchmark have to build a full context, copy the option template and allocate its strings just to run a few pixel loops. The lightswitch check also clamps the user's lightswitch option in place, silently rewriting configuration. I want detection to depend only on its own buffers and the few per-pass values it needs, with unchanged results and no writes to options.

Right now alg_diff_fast, alg_diff_standard, alg_diff, alg_update_reference_frame, alg_lightswitch and alg_switchfilter all take a context pointer. They pull ref, out, mask, the smart-mask buffers, dovidisize, size and type from cnt->imgs. They read noise and smartmask_speed from the context itself, and max_changes, lightswitch and the text options from cnt->conf. On top of that they read lastrate, event_nr and prev_event from the loop bookkeeping. The new frame comes in as a bare byte pointer, and its width and height are taken from imgs. None of this is heavy, but the coupling means the unit of work is "a camera", not "a detector".

That coupling is why the test fixture calls context_new, copies conf_template and runs malloc_strings, and why the benchmark calls context_new and copies conf_template too. It is also why alg_lightswitch gets away with writing back a clamped cnt->conf.lightswitch. It has the config in hand, so it edits it.

My plan is three small pieces. First, an alg_state that owns the detector's buffers, noise, threshold, smartmask_speed and the frame geometry. It derives pixels() and size() from width, height and type rather than storing dovidisize and size separately. Second, an alg_params holding the per-pass inputs: max_changes, lightswitch, despeckle, the two text options, lastrate and an event_in_progress flag. Third, a frame carrying data, width and height. The loop fills the params once per pass from conf and the counters. I could pass a const config pointer instead, since the code already reaches for one. But that still drags the config header into tests and benchmarks, and it leaves the lastrate and event counters loose. A flat value struct is simpler to construct in a test with an initializer.

Several edge cases need care. The smart-mask learning condition is currently event_nr != prev_event. The flag will be event_nr == prev_event, so the kernel must take smb only when the flag is false, which keeps the same meaning. The lightswitch clamp moves into a local percent, so the option is no longer modified. I need to check that nothing relied on the clamped value being stored back. The reference reset used to copy image_virgin. It will now copy whatever frame is passed in, so every caller must pass the virgin frame there. alg_update_reference_frame also reads that frame as its "virgin" source during updates. alg_switchfilter will draw its text using the passed frame's own width and height. That should match imgs, but only if frame_of builds the frame from the same geometry. The YUV chroma clearing length in alg_diff_standard still caps grey_len at size minus pixels, now via the derived sizes.

Beyond these routines, the detect path in the loop needs rewiring to the new state and params. So do alg_despeckle, which will report total_labels through an out pointer, alg_tune_smartmask and alg_noise_tune. The context has to hold the state and params and keep them in sync. Anywhere else that reads cnt->noise, cnt->threshold or the imgs label fields probably needs a look too. The test camera and the benchmark camera can then drop the context and config entirely.

Tests should pin down that difference counts, the out image and the updated reference match the old behaviour for the same inputs. They should also check that the smart-mask buffer is left untouched while an event is in progress, and that alg_lightswitch with an out-of-range option gives the clamped result while leaving the params value as set.